On the play page, applying a spectral inversion choice sends the value only after a short delay, and the wrong value can go out. If the selection changes after Apply but before the delay ends, the unapplied selection is sent. If the page reloads during the delay, it shows the old device value and loses the applied one. The value that was applied should be the one that is sent and shown.

Right now `Apply` copies `m_nSpectralInvChosen` into `m_nSpectralInvApplied` and starts `kInvertTimer`. When the timer fires, `OnTimer` reads `m_nSpectralInvChosen`, which at that point may hold a selection the user never applied. `Load` reads `m_dev.State().m_nSpectralInv`, and that is only written when the timer fires. So a reload during the delay resets both applied and chosen to the stale device value, and the pending change is effectively forgotten in the UI.

I'll have `Apply` record the applied value in an optional member that holds it until the timer fires. `OnTimer` takes that value, or `m_nSpectralInvApplied` if nothing is pending, clears it, and then writes the state and queues the command. `Load` prefers the pending value over the device state. Simply reading `m_nSpectralInvApplied` in `OnTimer` would fix the first case but not the reload, because `Load` overwrites it. The trigger, trigger-out, speed and averaging timers on the other pages have the same problem and get the same treatment. A test should pin down three things. First, change the selection after Apply and check the timer still sends the applied value. Second, call `Load` before the timer and check it shows the pending value. Third, check that after the timer fires, `Load` falls back to the device state.